Choosing "Default Beep" as the alarm sound often gives silence on the Qt desktop, because the beep goes through Qt's generic bell, which many desktops ignore. Due events should ring the desktop's real bell sound, so the alarm is actually heard.

Today `QtPlatform::Beep` only calls `QApplication::beep()`, which probably does nothing on many Linux sessions, for example under Wayland or with the X bell turned off. The "Default Beep" choice in the sound menu therefore often sounds like no sound at all. I want the beep to come from a dedicated bell component that `QtPlatform` owns next to `SoundPlayer`. It gets its own options argument with a default, in the same way `MidiOptions` is passed in, so existing callers still compile.

I am not sending the bell through `PlaySound` with some fixed file. `MainWindow` should keep asking only for `Beep`, and the platform decides how to sound it. I will document on `Platform::Beep` that it stays silent where nothing can sound it, so no error path is needed.

The test should pin down three things:
- With menu item 1 checked, a file scan that finds events due calls `Beep` exactly once.
- That scan plays no sound file.
- After switching to item 0 (probably no sound), `SoundRequest` adds no further beep.